Programs ported from Delphi assign Application.OnHelp and call Application.HelpContext(id) so that F1 or a Help button opens a topic. Today TApplication offers neither, and such code does not build. Context-help requests should reach the program's OnHelp handler, and the caller should learn whether the topic was actually shown.

TApplication currently has OnException and OnIdle but no help hook. It has no way to ask for a topic by context either, so ported forms that route help through the application have nothing to call. There is no help viewer behind this layer. So the only meaningful behaviour is to hand the request to a user handler in the Delphi shape (Command, Data, var CallHelp), with HELP_CONTEXT as the command and the context number as Data. I am not inventing a fallback viewer or a default message box. A handler that shows the topic clears CallHelp, and HelpContext returns true only then.

Edge cases: with no OnHelp assigned the answer must be false. If the handler runs but leaves CallHelp true, the answer is also false, since nothing displayed the topic. THelpContext is passed as the Longint Data, so I should check its type fits int. A test should pin down all three outcomes and that the handler receives HELP_CONTEXT plus the exact context value.